The test helper that runs tav-solve on a model stops every optimisation run as soon as the optimum's cost has been printed. That suits the local searches, which never prove optimality, but it means no caller can let a complete search run to its natural end and check how it finishes. Interrupting should be something a test asks for, not the default. Separately, several app tests use short time limits that a slow machine can hit before the run finishes. Those limits should only guard against a hang.

Today `Solve` always builds its `InterruptAfter` from " cost=" plus `m.best` whenever the model has a best cost. So any optimisation run through it is cut off the moment that text appears on the output. For a model without `best` the marker is an empty string, and that model is left alone. The agreement test for the local searches and the external solver depends on this cut-off. It asks for "all" solutions from solvers that cannot prove an optimum, and it expects `kExitInterrupted`. Any other caller probably gets cut off the same way, which hides whether a complete solver goes on to finish on its own with exit code 0.

I'll add a `bool untilOptimum` to `Solve` that defaults to false and build the marker only when it is set and `m.best` is non-null. Otherwise the marker stays empty. The local-search test passes true, and its expectations stay as they are. I prefer a flag over making callers build the marker string themselves, because the cost text is tied to `m.best` and should stay inside the helper. The default changes behaviour for existing callers, so each of them needs a look to confirm that, without the interrupt, it now expects a normal finish and not `kExitInterrupted`. The tests should pin down two things: the local searches still end interrupted after printing the optimum, and the other callers now end with exit code 0. In the app tests I'll raise the short `--time-limit` values to 300, so the limit only guards against a hang and a slow machine does not fail them.